On a real (non-test) drive that the drive table labels FAT32, the attributes reported for a root entry should still be the plain file attributes when the file cannot answer the FAT attribute query, for example because it is not actually on a FAT mount. An ordinary file should count as archive instead of losing its attributes.

For a real drive, `root_entry_attributes` probably trusts the table's `file_system` label. When it says FAT32, the code asks the file for its FAT attributes. If that request fails, as it does for a file that is not really on a FAT mount, it likely returns nothing useful and never reaches the generic path used for other volumes. The label is only a hint, so the code should go by what the file actually answers. If the FAT query fails, it falls back to the plain file attributes instead of treating the failure as the result. I prefer this to tightening the file-system-name check, because the label can be wrong either way.

The test uses a `Drive` with `test_drive` false, so it takes the real-volume branch rather than the test-drive shortcut. It names the drive FAT32, roots it at a scratch `card` directory, and expects `kAttrArchive` for a plain `log.txt`. The fixture still needs a look to confirm it creates `card`, because the file write fails without it. Directories should probably still report the directory bit through the same fallback.